Several things go wrong in the Win32 GUI. A message box or directory chooser opened from the analysis dialog belongs to the main frame, so the analysis dialog stays enabled and can be clicked behind it. A close of the frame or a second click, arriving while a dialog event is still running, can act in the middle of that event. Ampersands in paths and descriptions show up as underlined mnemonics. Registering file types fails when quarvel.exe sits in a folder whose name has no CP932 form, such as Hangul or é. All of this should behave correctly and be covered by tests.

Today each service picks its owner window on its own. `ShowMessage` uses the window its caller passes, or none at all. `RunFileDialog` uses `main_`. `BrowseDirectory` and `RunAnalysisDialog` both call `LayoutDialog::RunModal(main_, ...)`. So when the analysis dialog opens the directory chooser, or shows "no old directory", the new window is owned by the frame. Only the frame is disabled, and the analysis dialog under the new box still takes input. Windows disables the owner of a modal window, so the fix is to make the innermost running dialog of ours the owner.

The code suggests threading an owner through every call, but the core dialogs that call `ShowMessage` have no idea which Win32 window is on top. I'd rather keep a stack of running modals in `Win32DialogServices` and give it an `OwnerFor(window)` that returns the innermost one that has a window, or else the argument. A private `RunModal` wrapper can then do four things in order: compute the owner from `OwnerFor(main_)` before pushing, so a dialog never owns itself; push the dialog; run it; and pop it afterwards. It has to skip entries whose window is still null, because a dialog sits on the stack before its window exists. The message box and the file dialog then go through `OwnerFor` too.

The reentrancy problem is in `LayoutDialog::Run`. A nested modal loop pumps messages, so a `WM_COMMAND` to the same dialog, or a close routed back through it, runs a second handler inside the first. A `busy_` flag that makes `Run` return early covers that. It must be cleared before `afterEvent` and the `EndDialog` check, so that ending the dialog still works. Whether the frame's `WM_CLOSE` is held off by this flag or needs its own check probably needs a look at how the frame routes its close.

For ampersands, static controls whose layout text contains no "&" get `SS_NOPREFIX`. Paths and descriptions filled in at run time then show their text literally, while a label like the drive label keeps its mnemonic. For registration, `ProgramPath` currently converts the module path to CP932 and fails on characters that have no CP932 form. Instead, I'll hand `RegistryValuesOfScript` a marker string in place of the path. After each value is widened, the marker is replaced with the UTF-16 path as the system gave it. The replace loop must advance past the inserted path so it cannot loop on it.

The tests need to pin all of this down. `TestServices` gets a `realMessages` switch so a test can route `ShowMessage` to the real `MessageBoxW`. A CBT hook then answers each box titled "Quarvel test" and records its owner and whether the analysis dialog was enabled at that moment. One test opens the chooser and the message from the analysis dialog. It expects both to be owned by that dialog, with the dialog disabled meanwhile, and `OwnerFor(frame)` back to the frame afterwards. A second test sends `WM_CLOSE` and a second Analyse click during the analysis. It expects the frame to survive and the analysis to open only once, and a later close to destroy the frame. A third test checks `SS_NOPREFIX` on the diff path and description, and its absence on the drive label.

For registration, `RunQuarvel` takes an optional exe path. The test copies quarvel.exe into a folder named with é and Hangul, runs `/RegServer`, and compares the open command and DefaultIcon values against that exact path. It cleans up the copy and the folder afterwards.